Two gaps in the wake service. First, GET /api/v1/hosts rebuilds its whole JSON body on every request. That is most of the cost of answering, and dashboards poll it often. The answer should be reused between requests, but every change must appear in the very next response, and each token's scope must still get its own view. Second, when a token is removed from the tokens file, its event stream stops getting events, yet the client is never told. It should be closed once, and only when the token is actually gone.

Right now ListHosts walks the inventory on every call. It collects HostJson for each host the caller's scope may see and hands the result to JsonResponse. In SetTokens, subscribers whose token has been removed or changed are simply erased from the subscribers map. Their sink is never called again, but the subscription handle the transport holds probably keeps the HTTP connection open. Nothing in the service can reach the transport to tell it to close. That is the cause of the second gap: Subscribe receives only a sink and a refusal slot, with no way to end the stream from the service side.

For the hosts list, I will keep the dumped body per scope, keyed on the pair of the scope's groups and hosts. I key on scope rather than token so tokens with the same reach share one entry. The alternative, cached per-host JSON fragments, would still pay for assembling and dumping the array on every request. A whole-body string lets the reply copy it into the response. I build that response by hand: Content-Type application/json and Cache-Control no-store. I still need to confirm those are the headers JsonResponse would have set.

Invalidation is the part that needs care. The map is cleared in four places: when OnProbe changes a host's state or rtt, in SetInventory, in SetTokens (which also drops entries for scopes that no longer exist), and whenever StateOf creates a new state. That last one matters inside ListHosts itself. HostJson can create a host's first state, which empties the map. So the body has to be fully built before it is inserted, or the insert could land in a map that is cleared underneath it. In SetInventory, the StateOf calls that follow the clear are harmless.

For streams, Subscribe gains a second callback alongside the sink, which the transport supplies to end the stream. Each subscriber keeps it. SetTokens collects the callbacks of erased subscribers and calls them only after the erase has finished. An end may drop other subscriptions and would otherwise re-enter the map while it is being iterated. Every caller of Subscribe has to change too. The OpenAPI test passes nullptr for the new end callback. The test stub service stores sink and end together, and gets a POST /end route that sends a bye event and then ends every stream. The real transport still needs a look to be sure it closes the connection when called.

The hosts test steps pc2 through five probes. Before each step it asks for the list, so there is always a cached body that must be thrown away. The steps are: up with rtt 1.25; rtt-only change to 2.5, where since stays at 14:56:40; rtt cleared to null; down at 14:56:43; and up again with 0.5 at 14:56:44. Each step is checked under both kLab and kAll. Counts stay at 2 and 4. Then a new inventory adding pc9 must appear in the next lab list, and pc2's rtt of 0.5 must survive the reload.

The events test records end calls per token in a map. After SetTokens drops the nas token, the map must be exactly one end for kNas. Applying an identical tokens file again must not end anything further. Resetting the nas handle afterwards must not end it either, and the service must still be safe to destroy while subscriptions outlive it.